The station archive can import, list, export, tabulate and check, but rainfall maxima and storm events can still only be computed from one recording file at a time. A station's history is spread over many recordings, so a year's true maximum or a storm that spans two files is missed. I want `archive maxima` and `archive events` to work over a station's whole archive. With a single recording they should give exactly the plain commands' output. Across missing slots, no window or event may bridge the hole, and events that stop at a gap should say so. `archive import` should also accept a `--note` for the station that `list` shows.

Today `maxima` and `events` take one recording and analyse only that file. The archive already keeps every station's slots across recordings and exposes them through `export` and `table`. So the missing piece is to feed the archive's slots for a station into the existing analysis. I am adding two archive actions beside the others, with a shared helper, `archiveSlotsForCli`, that fetches a station's slot run over a span and reports a database error the same way the other archive commands do.

I prefer reusing the single-recording analysis on the archive's slot run over running the analysis per file and merging the results. Merging could work for maxima, since each key just takes the larger value. It cannot work for events, where a storm may continue from one file into the next, and it would also need file boundaries that the archive deliberately hides. The real constraint is missing slots. A duration window must not sum across a hole, and an event must end where data stops rather than joining rain on both sides. The analysis probably already handles missing values within one file, so sending the archive's missing flags through should give that behaviour without new rules.

The first test pins down the equivalence. A station made from one imported recording must give byte-for-byte the same output from `archive maxima --by month`, `archive maxima --format json` and `archive events` with a gap and both alarm options as the plain commands give on that file. The test runs each plain command with the file appended, and runs the archive form with `--db` and `--station` inserted after the action name. The same import uses `--note "ridge, 120 m"`, and `list` must print the note under the station, whose name mixes half-width katakana and kanji. That also checks that a comma in the note does not break anything.

The second test builds a real gap. With `hy-generate` I make one series with a storm at sample 52000 and split it into two files: samples 0 to 52099, then from 52106 for 30000 samples. That leaves slots 52100 to 52105 (2025-12-28 19:20 up to 20:20) missing, right in the storm. For the yearly maxima, each (period, duration) key from the archive must equal whichever side's own maximum is larger. The first file wins unless the second is larger by more than 1e-9, and a missing side yields to the other. The window end must match as well. I require both "2025,72h" and "2026,72h" to be present, because the data crosses the year boundary. A small `maximaByKey` helper splits each CSV line into period, duration, mm and end, padding short lines, and the test skips the header key. It needs `<map>`.

For events with `--gap 1h`, no event may start before the gap and end after it. Then the event ending at or before 19:20 but after 18:20, and the event starting at or after 20:20 but before 21:20, must both carry the ",gap" flag, and exactly two such lines must appear. The fixed substrings for start and end assume the 25-character ISO timestamps with the +09:00 offset, so that format has to stay stable.

Besides the action table and the header declarations, `archive import` needs the `--note` option, which sets the request's note only when it is given. `list` must also print the note, which I still need to check against its current output.